The chord memo class reads and writes the slot file on its own. It builds the file bytes, opens the file, reports file errors and replaces the file atomically, all mixed in with its slot logic. It should only hold slots and turn bytes into slots and slots into lines. File access should live with the rest of the file services, so the memo can be tested and reused without touching the disk.

Right now ChordMemo declares saveBytes, load and save, plus a private forEachLine template. load calls platform::readWholeFile, and a Failed status comes back as a FileError. Otherwise it feeds the bytes to loadBytes. save walks forEachLine into a platform::TextFileWriter and commits it. That is why the header pulls in textfile.h and <optional>. I'll drop all four members and those two includes. The class keeps loadBytes, lines and adopt. lines() already gives slots 0..29 as the file holds them, so a free function over MemoLines can build the 60 CR LF lines. Callers compose reading, parsing and replacing themselves. Taking the free function over a thinner saveBytes keeps a single way to format bytes from lines.

The .cpp still needs the line reader, so it includes textfile.h itself, and LineReader moves to the services namespace. Every saveBytes, load and save caller has to change: the slot-file tests, the property test and the benchmarks. I should also check memokeeper and anything else that may call these members. The disk-based tests leave this suite: missing file, unreadable file, failed save keeping the old file. They probably belong with the safe-file code. What stays should pin down that loading bytes and formatting lines() gives exactly 60 CR LF lines, byte for byte, and that this output loads back to the same lines.